The project carries two separate implementations of proleptic Gregorian day arithmetic: one for time zones, another for the astronomy date code. Both should share one civil-date unit. Then zone rules, prayer clocks and date validation all agree on day counts, leap years and month lengths.

In this zone file, ZoneFileChangesBetween picks its year window from the zone_days helpers: YearOfDays of the floored day of ruleFrom minus one, through the same for toUtc plus one. The astro date code has its own FloorDiv, DaysFromCivil and CivilFromDays. IsValidCivilDate has its own month-length table. I plan to make the civil-date header under astro the single home for these helpers and point every caller at the civil namespace. I prefer that over keeping zone_days and having the astro code call it, because date logic is not a zone concern. Here the only edit is the include and the two calls. The semantics, the floor toward minus infinity and the ±1 year margin, stay exactly as they are.

The other callers need the same switch. These are the POSIX rule day computation, the noon-offset table and the prayer-clock midnight. The astro wrappers become thin constexpr forwards. Whether the old zones header is now unused still needs a look. Tests should pin down that FloorDiv(-1, 1440) is -1, that day 0 is 1970-01-01, leap February lengths including century years, and transition years near the edges of the range.